Every dialog controller's destructor repeats its own copy of the same teardown: forget the dialog, detach it from the geometry store, and destroy it. The copies have already drifted apart in order and detail. The texture property controller should use one shared teardown like the others, so the behaviour stays consistent.

Today the TexPropertyCtrl_cls destructor first releases its held property. If gui is set, it detaches it (Attach with nullptr and an empty name), clears its control_ back-pointer, nulls gui and dialog, removes the geometry store, and calls Destroy. The last four steps are the same as in ColorCurveCtrl_cls. I am moving that part into a protected DestroyGUI on the base class. It reads dialog into a local, clears the member, returns if there is nothing, and otherwise clears the geometry store and destroys it.

The base method can only do the generic steps. So the part specific to the texture GUI stays here: the Attach call and clearing control_ both go through gui, and they must run before gui is nulled. The early return also goes, since DestroyGUI already handles a missing dialog. It does assume that dialog and gui always point to the same object, which probably holds because SetGUI sets dialog. A test should check that destroying the controller with the dialog open, and with it never created, crashes in neither case and leaves nothing reaching back into the dead controller.